When an update check cannot reach the update service (offline, refused, timed out), it currently puts the self-update status into an error state. That raises an alarm and hides an update that was already found. An unreachable service should instead leave the status as it was, with a plain explanation for the user. It should also report the failure as a network error.

Today SelfUpdate::check marks the status Checking, asks the updater, and routes any failure through set_error with "update check failed: " plus the text. So a dropped connection looks like a broken service, and an Available offer is hidden. The updater's check now returns an UpdateCheckFailure that carries a message and an unreachable flag, so I can tell the two cases apart here. For unreachable failures I keep a copy of the status from before Checking and restore it. If that earlier status was itself Error, I fall back to UpdateStatus::idle(version_) so a stale alarm doesn't linger. I set its error to kUpdateServiceUnreachable, emit it, and return an ApiError with ErrorCode::NetworkError. Other failures still go through set_error, now reading found.error().message.

Tests should pin down that an offline check yields NetworkError and an idle status carrying that text, both in read_status and in the last event. They should also check that an earlier Available offer for 0.2.0 survives a timed-out check, with the same error text attached.